Every user-facing message and question is handled in its own ad hoc way. The error reporter has its own sink, the wait dialog has its own cancel-question pointer, and the radix window and database dialog have their own static hooks. Tests have to patch each one separately and reset them all by hand. The goal is one per-run place that shows errors and questions, so that tests can answer and record all of them uniformly.

Today ErrorReporter takes only the StringTable. It holds a std::function Sink that tests set through setSink and that an empty value turns back into the real message box. TWaitDialog keeps a static askCancel pointer and falls back to QMessageBox::question. The tests also swap TRadixWindow::askSave, chooseSavePath and askOverwrite and TDatabaseDialog::messageBox and chooseFolder, then null all but messageBox again in cleanup. These are static or global hooks, so a test that forgets to reset one leaks into the next. Every kind of prompt also needs its own replacement.

I am giving ErrorReporter a reference to a Prompts object through its constructor and keeping it as a pointer. A pointer rather than a reference lets setPrompts swap in another object later, for example when a test installs a FakePrompts on the context. The message text and the "Error" caption should stay as they are; only where they are shown changes. The errorOnce dedup in m_told needs a quick check. Whoever constructs ErrorReporter has to pass a Prompts now, and the std::function include can go. Tests should pin down that errors arrive in the fake's records, with the recorded caption and text matching the failure message exactly.